The read-only commands list and show currently read the saved configuration without any coordination. If another program is writing the installation at that moment, they can load a half-written state. Reads should wait for an in-progress save to finish. If the save does not finish within the wait period, they should report that clearly instead of showing inconsistent data.

Right now runList and runShow log in, then go straight to loadSession and print from the ConfigSession. The write commands (set, apply, add-instance) now take an exclusive installation lock through lockInstallation before loading. The readers take nothing, so a list can race with a concurrent save and see a torn or mixed state. I give both readers the same guard with InstallationLock::Kind::Shared. Several readers can then run together, and they only wait behind an exclusive writer. An exclusive lock here would needlessly serialize harmless reads. The lock sits after logIn, matching runApply and runAddInstance, so a wrong password fails before any waiting.

The lock object has to live in the function scope until printing is done. If it were released right after loadSession, a writer could still interleave partway through output. When the wait runs out, lockInstallation prints its message and returns ExitStatus::Locked, and I propagate that. Its message says "nothing was written", which reads a bit oddly for a read command. The wording probably deserves a look. A test should hold an exclusive lock, run list with a short wait, and expect the Locked status. It should also check that two shared holders do not block each other.